Salvage mode still writes some splices whose stored normal is as well directed as the file's own normals. This happens when the foreign part of a spliced record is only a low byte of a normal component: the angle check passes, but the normal's length is no longer unit. Such records should be doubted like other strays. Files whose normals were stored rounded, as a text file would hold them, must not lose their good records over lengths that are off for every record. The tests need to cover both situations.

The salvage doubts are being extended to weigh how far a stored normal's length is from 1, against what the file's strong records show. The doubts already weigh the angle, the orientation and lonely vertices. My part is the test file. Its Torus generator knows five styles: Exact, Reversed, Imprecise, Zero and Smoothed. None of them gives a closed, welded mesh whose normals are all noticeably off unit length, so nothing here can show that the new doubt learns the file's own spread instead of applying the fixed startup limit of 2^-22 forever.

I am adding a Rounded style that rounds each normal component to four decimals with std::round(x * 1e4) / 1e4. That leaves lengths off 1 by up to about 1e-4, far beyond 2^-22. With it I add a damage case, RoundedNormalsWithBytesDeleted, on Torus(40, 30, Rounded). It erases 150 bytes starting 7 bytes into record 1300 and expects every record except 1300 to 1303. The torus is large and the cut lies late, probably so that more than the 1024 strong records needed to learn the limits come before it. Without that, the test would only exercise the fixed startup limit. If the learned limit failed to follow the file, the records near the cut, or the whole file after learning, would be dropped, and the case would catch it.

The other side is the splice that only the length can expose. I am adding a splice case, InTheNormalsLowByteImprecise, on Torus(40, 30, Imprecise) at record 1201. It is placed so that only the lowest byte of the first normal component belongs to the other record. The direction then matches the vertices about as well as the file's own normals do, so the angle doubt alone lets it through. The Imprecise style keeps the file's own lengths close to unit, so the foreign byte has to stand out through length. I still need to check that the splice case's parameters really put the foreign byte where the comment says.

Zero normals have no length to weigh. The existing Zero style and the no-normal cases should stay as they are, and the candidate's unitOff of -1 is meant for them. The diagnostic tool also gets a printout of normal lengths for explained runs that write records that are not correct, which helps explain a failing case. Nothing in the test harness itself changes shape; only new styles and cases are added.